The unit tests pin down many small internal helpers and details directly: the record splitter for definition lines, hex digit conversion, the level-table row, zoom menu steps, scroll clamps, tile counts and font sizes, label colours after the grid, and the exit text-box rule. These checks are brittle. They break whenever a helper is reshaped, even when nothing a user sees has changed, and several repeat what other tests already cover. The suite should drop these helper-level checks and malformed-hex error cases, keeping the behaviour-level tests, so internals can change freely.

In the definition-file tests, SplitsQuotedAndPlainFields calls SplitRecord directly with quoted fields, doubled quotes, padding, empty trailing fields, an unclosed quote, a stray carriage return and a blank line. ErrorsNameTheFileAndLine then loads whole files and checks that the error names the file and line. Three of its cases exist only to reject malformed hex: a "G1" id, a short "FF80" colour, and a "1a0" field in O5Data.dat. Those cases test the hex reader, not the file-and-line reporting. The other files have the same pattern: HexDigits, LevelTable, ZoomStepsWalkTheMenuFactors, ScrollingStaysWithinTheRanges, VisibleTilesFontSizeAndScrollClamps, LabelColoursAfterTheGrid and TextBoxStoreRule each tie the suite to one helper's exact shape.

I will remove the SplitRecord test and the three hex-shaped error cases, and keep the rest of the error table. That leaves the blank-line case reported at line 3, the "yes" flag, the unquoted O4Data field, the 256 in O4SData, the overlong and out-of-range sprite ids, the second LevelList line, and the empty entrance id. Together they still show that errors carry the file name and the right line number, across every file type. I could trim the split cases down to a few instead, but a direct test of the splitter is exactly what makes it hard to change. Quoting is probably still exercised through the files ReadsEveryFileIntoItsCatalogue loads, though I should check that before relying on it.

The sibling files need matching cleanup. Their header comments must stop listing the removed topics. Includes that are now unused go, such as util/hex.h and level/levelio.h in the numbers test. I will keep <limits> there, because FloatToInt still uses it. Nothing in production code needs to change for this. After the trim, the suite should still build, and every remaining test should pass unchanged.